Converting a decoded video frame to a QImage for thumbnails or previews can write past the end of the image's pixel buffer. The scaler writes whole vectors, and the QImage allocation carries no padding for that. This can corrupt memory or crash on some frame sizes. The conversion should produce the same RGB32 image without ever writing outside its destination.

Right now ToImage allocates a QImage of the frame's width and height in Format_RGB32. It hands image.bits() and bytesPerLine() directly to sws_scale as the BGRA destination. The scaler's optimized paths store full SIMD vectors. Near the end of a row, and especially at the end of the last row, they can store beyond what QImage allocated, because QImage only rounds rows up to its own alignment and adds no trailing slack. So the overrun depends on width.

Instead of guessing how much padding QImage might need, I will let FFmpeg own the destination. I allocate an AVFrame in AV_PIX_FMT_BGRA, call av_frame_get_buffer with default alignment so it gets the framework's padding, and scale into rgb->data and rgb->linesize. Then I wrap that buffer in a QImage using the frame's linesize and call copy(), so the returned image owns its pixels after the FramePtr frees the frame. If the buffer allocation fails, ToImage returns an empty image, like the existing sws_getContext failure path. The cost is one extra copy per conversion, which is fine for this use. A test should convert frames of odd widths, such as non-multiples of 16, under a memory checker, and check pixel values against a known pattern.